The message layer is about to become a text layer that carries links, so link tags work on real message pages. Today, though, the deep-copy logic that carries a layer's links, link state and per-character pairing across to a clone lives only inside the linkable layer's own clone. A message layer's deep clone would copy just the text lines and lose its links. Snapshots and other deep clones of message layers need to keep the links, and also the hand-off of those links from the source layer.

Right now CLinkableTextLayer::clone builds an empty copy and returns it straight away when the clone is shallow. For a deep clone it calls copyLayer, copies linkEnabled_ and linkOpen_, and pairs each COneChar in the source's lines and fading lines with the matching CLinkableOneChar in the copy. It then rebuilds every link through copyFor using the paired characters. Last, it takes the links away from the source by clearing links_ and resetting linkOpen_ through a const_cast. All of this sits inside clone, so a subclass such as CMessageTextLayer, whose clone makes its own type, cannot use it and falls back to copyLayer alone.

I'll move the body into a protected member, copyLinkableLayer(const CLinkableTextLayer& other), which fills this empty layer from other. clone then makes the copy and calls it when deep is true. CMessageTextLayer::clone calls the same member. Making clone virtual-dispatch on a factory would be a bigger change for no gain. Inside the member the roles flip: other gives the source lines and links, this is the target, and copyFor gets *this. The const_cast now applies to other, so the source still gives its links up, which keeps the current behaviour.

A test should deep-clone a message layer that has an open link and check three things: the clone's links point at the clone's own characters, linkEnabled_ and linkOpen_ carry over, and the source ends with no links and linkOpen_ false. A shallow clone should stay empty.